The test helpers are duplicated across test files. The end-to-end test carries its own private routine for starting a program in the background with a given environment and a log file. Several test files each define their own copy of a folder-listing helper, and the copies differ: some sort the names, some do not, and one does not handle a missing folder. I want one shared way for tests to start a program and one shared folder listing. Then every test behaves the same and fixes land in one place.

Today RunProgram does everything inline. It builds argv, opens two files in a temporary folder as stdout and stderr with O_WRONLY | O_CREAT and mode 0600, calls posix_spawn with environ, then waits and reads both files back. The end-to-end test's Start does nearly the same spawn, but differently. It takes an explicit environment, resolves the program on the PATH with posix_spawnp so it can launch Xvfb and xdotool by name, appends with O_APPEND and mode 0644, and duplicates stdout onto stderr so one log collects both.

I'll pull the spawning part out of RunProgram into a shared StartProgram declared in the built-program header. It takes the arguments, an environment, an output path and an errors path, and returns the pid or -1. Start's callers rely on stderr following stdout into the same log. So when errorsPath is empty but outputPath is given, I'll dup2 fd 1 onto 2. When both are empty, nothing is redirected. RunProgram then becomes StartProgram with environ and the two temp paths, followed by its existing wait. For RunProgram this means PATH lookup, append mode and 0644 instead of 0600. The temp files are fresh, so appending probably changes nothing. The header needs sys/types.h for pid_t, and the end-to-end test drops spawn.h and its own Start. FilesIn moves into the shared temp-folder helpers, sorted and returning empty for a missing folder.

Tests should pin a few things down. RunProgram still captures stdout and stderr separately. StartProgram with only an output path puts both streams in that file, and appends to existing content rather than replacing it. A bare program name resolves on the PATH.